Printing a long run of records is slow. Every output field with a format pattern goes through the full formatting step on each record, even when the same value and pattern came up moments earlier. Currency text conversion also reads the locale on every call. While a format memo is active, printing should reuse results it already knows, and the record text must stay exactly the same.

Today `PrintRecord` handles each field in one of three ways. Currency amounts and non-empty Numeric values are written as zero-filled digits. Every other field is passed to `FormatForRecord` with its type, format, width and value. For patterned fields that probably means calling `vb::Format`, which stores results in the thread's `FormatMemo`, but the record path never asks the memo first. I plan to add a small lookup before the `FormatForRecord` branch. It returns the remembered text for the value and format, or nullptr if there is no pattern, no current memo, or the type is Numeric, Currency or FixedOne; `FormatForRecord` interprets those types itself, so a remembered `Format` result would be wrong for them. I still need to confirm that width never changes the result for the remaining types. `MidAssign` fits the text into the field either way.

`FormatMemo::Find` takes `const std::wstring&`, but the format here is a `wstring_view`. I will change `Find` and `Remember` to take views and build the key in a reused member string, so a lookup does not allocate. `Currency::ToText` also gets a path that skips `VarBstrFromCy` for a non-negative value when a memo holds the locale's separator. The tests should check that ToText gives identical text with and without a memo, covering both range ends, 0.0001, trailing zeros and negative values.